Regenerating the history site today renders every page and rates every selected match from scratch, even when most pages and matches are unchanged since the last write. The site folder should let the history writer carry state across runs. It should let unchanged pages stand without re-rendering them, and keep a small file of its own beside the pages, so that later regenerations only do new work.

Right now the folder offers putPage, which checks a page against the manifest and renders it if needed, plus finish. The history writer wants to go on from a saved state: its tally and the rater's people. For that it needs two things from the folder. First, a way to accept a group of pages as they stand without a render callback. Second, a way to read, replace and remove its own state file. keepPages must be all-or-nothing. If any name is missing from stored_, or its file size differs, or file_size fails, it keeps none and returns false, so the caller probably falls back to rendering. Otherwise it copies each entry into kept_ and counts them as unchanged_.

keepFile goes through replaceWholeFile with Flush::ToSystem, and any failure lands in error_ so finish and error() report it. readFile returns false when the file can't be opened. removeFile ignores errors, since the writer deletes the state before changing any pages and a missing file is fine. Tests should pin down that one mismatched size rejects the whole group, and that the state file round-trips.